The banner window's font error handling has no test coverage. There are three failure cases: a font that disappears after the list was built, a font file in a bad format, and a folder with no fonts at all. None of them can be exercised, because the window always reads the real font folder beside the program. We want tests that set up these situations in a folder of their own. The tests should confirm that the user sees the right Polish error message and that the window stays usable. That means the drawing is kept, the list is rebuilt with the default chosen, and an empty folder shows "(brak)".

Right now BannerWindow takes only the MainWindow. fillFontList and loadChosenFont both call figlet::fontFolder() directly, so every font the window lists or loads comes from the fixed folder beside the program. A test cannot remove a font mid-session, add a broken .flf file, or point the window at an empty folder without changing that shared folder. Changing it would be fragile and would touch other tests. As a result, the error branches in loadChosenFont probably go untested, along with the empty-list state.

I will give the constructor a second parameter for the font folder and store it in a new m_folder member. fillFontList and loadChosenFont will use m_folder. The default argument is figlet::fontFolder(), so BannerWindow::run and other existing callers keep working as they do now. I considered an environment variable or a global override, but that leaks between tests. A constructor argument is explicit and local. I will also add a fontInfo() accessor so the "no fonts" text can be checked without going through a dialog.

The test builds a temporary folder. It copies standard.flf in twice, once as standard.flf and once as znika.flf, and writes a zepsuta.flf with only a header and one junk line. The window should list three fonts with "standard" as the default, and the initial drawing must not be empty. Choosing zepsuta should raise exactly one message, "Czcionka 'zepsuta' ma nieprawidłowy format !!!", titled "BŁĄD !!!", and the drawing should stay as it was. Typing after that should still leave the drawing unchanged, since no usable font is loaded. I need to confirm that loadChosenFont really keeps the previous m_font, or leaves no font, and that redraw does nothing in that state; the test will pin that behaviour down.

Next, the test deletes znika.flf from disk and then selects it. The expected message is "Czcionka 'znika' została usunięta !!!". After it, the list should be rebuilt with two entries and "standard" chosen again. The drawing height should equal the standard font's height plus BannerWindow::interline(). This edge case matters because the font list is stale when the selection happens: the combo box still offers a name whose file is gone. The retry path has to rebuild the list without falling into a loop. I should check that m_filling suppresses the nested selection change during the refill. showFontInfo after recovery should give exactly one "INFORMACJA O CZCIONCE !!!" dialog with a non-empty text.

Finally, a window opened on an empty temporary folder should show "(brak)", an empty drawing, and font info starting with "Brak czcionek !!!". The test needs QFile for copying and removing files, plus test::makeTempDir for isolated folders. Both windows are closed with reject() so that no top-level widgets are left behind to affect other tests.